The print job and print dialog still expose German, event-handler-style method names such as DruckStarten, DruckBeendet and DatenAnDruck, while the rest of the code reads in English. Callers and tests are harder to read and keep consistent. The public calls should have clear English names that say what they do. Printing behaviour must not change, including the order of calls and what ends up on the pages.

Today SeriesPrintJob::print walks the requested series and calls DruckStarten for each one, then DruckBeendet once. openDialog hands the series count and help text to the dialog through DatenAnDruck. Inside DruckDialog, the private handlers are still named like form events: Form_Load, Druckerliste_LostFocus, AllesDrucken_Click, OKButton_Click and CancelButton_Click. I will make this a pure rename and leave the logic alone: startPrinting, printingEnded, printData, and for the dialog loadKeptOptions, leavePrinterList, printAll, printChosen and cancelPrinting. I will not also rename the German parameters such as SerienNummer and Farbe, or strings like "Gesamtschussbild?". Keeping the change mechanical makes it easy to review. The Failed and Open state handling in startPrinting and printingEnded stays exactly as it is.

Every caller has to follow the new names. That covers the header declarations and the comment at the top of the job's header that describes the protocol. It also covers the PDF-output tests that call the job directly, and the dialog tests that call printData. One dialog test builds expected call strings like "DruckStarten(%1, ...)" and "DruckBeendet". Those labels must change together with the comments, or the recorded protocol and its description will disagree. A window test that opens the dialog needs updating too. No new test is needed: the existing protocol and PDF tests already fix the call order and the output, and they should pass unchanged apart from the names. I should still search the project for any remaining uses of the old names.